The command-line runner carries its own copy of the pedal conversation. It builds and sends option messages such as tuning, instrument, MIDI channel and bypass storage, handles the bootloader entry, loads presets and images, and reads status, all while the window does much of the same work a second way. The two paths can drift apart and the runner is hard to follow. The command line should behave the same as the window when it talks to the pedal, and the runner should be small enough to read.

Today the runner holds a private Step type and its own run, send and readStatus helpers wrapping jobs. It has one member per command: setTuning, sendInstrument, sendMidiChannel, sendBypassStorage, uploadAlgorithm, enterBootloader, savePreset, loadPreset, setParameter, storeParameters and showStatus. It also keeps state for them in preset_, algorithmImage_, firmwareImage_ and an effect_ reference, and checkFilesFirst loads the files before dispatch. Meanwhile PedalSession already offers readStatus, sendMessage, storeParameters and enterBootloader. The option messages are built twice, once here and probably once in the window, and that duplication is where the two paths come apart.

I plan to move the option commands into PedalSession as setTuning, setInstrument, setMidiChannel, setBypassStorage, setTrackingLimit and sendTraced. Each one traces its message and updates state only after the pedal takes it; for example, instrumentCode changes only on success. The bootloader path becomes reachBootloader. It needs no SHIFT prompt, so it suits the command line, and it refuses firmware too old to be asked with FirmwareTooOld. In the runner, the file inputs go into one inputs_ value. The replies become an Answer passed to answer(), and answerWhenDone replies once a send finishes. Set, store and preset save/load share actOnSettings, because all of them start from the read settings. I keep the job plumbing out of the runner rather than patching each old handler, because keeping it is exactly what lets the two paths drift.

The cli/inputs and cli/answers headers still need to exist, and dispatch has to be rewritten against them. Each command's text and --json output has to stay as it was. Tests should check that a bad MIDI item gives BadInput and sends nothing, and that a tuning-build error ends the command before any send. They should also check that a failed instrument send leaves instrumentCode unchanged, that a pedal already in the bootloader is not sent there again, and that exit codes stay the same.